The conversion dispatcher and its recipes work through process-wide state. They read whether a conversion is still running from the application object. They take the temporary base name for intermediates from that object as well. They time each request through free functions, and they push refusal messages straight to the window from the worker thread. Because of this, a conversion's state cannot be kept apart from another's, and it cannot be driven without a live window. I want each conversion to carry its own running flag, temp names and timing. Refusal messages should come back to the caller to show, so the dispatch logic can be run and checked in isolation.

Today DispatchConversion takes only a ConversionRequest. Everything else it needs comes from globals. Running() reads App().ConversionRunning. NewTempBaseName writes App().TempBaseName. TempFile builds intermediate paths from App().IntermediateFolder() plus that base name. RequestTimingScope calls BeginRequestTiming and EndRequestTiming. When the input extension or target format is unsupported, ShowWorkerMessage reaches into App().Window and shows the text from the worker thread. The recipe helpers (ExtractAudioTrack, RunFormatStep, MuxFinal, MuxIntermediate, PrepareIntermediate, the DVD recipes, extractDuration) each read the same global base name on their own.

The underlying problem is that per-conversion state lives on the app object. So two conversions, or a test and the UI, share one TempBaseName and one running flag. The dispatcher also cannot refuse a request without touching the window. My plan is to thread a ConversionSession& through DispatchConversion, RunRecipe, each recipe function and the step helpers. The session owns the TempBaseName, the set of names already handed out (TempNames, passed to NewFreeTempName), the running state via session.Running(), and a RequestTiming reached through session.Timing(). RequestTimingScope then holds a RequestTiming& and calls BeginRequest/EndRequest on it, so the scope's lifetime still brackets the request. Refusals put their localised text into a message field on DispatchOutcome instead of showing it. The worker can then collect these into its own WorkerMessage list and show them once the window is idle. That matches how folder errors are already reported.

I could instead keep the globals and add locking, but that keeps the window dependency and the shared base name. I could also pass only the base name around, but the running flag and timing would still be global. A single session object keeps the parameter lists manageable.

For the temp paths, the recipes now compute a stem once via TempStem(session), right after NewTempBaseName(session). They build ".avi", ".mp3", ".wma" and "-2.avi" from it. The helper modules take that stem as an explicit argument in their command-line builders, and StepFileOfCode does the same. The stem has to be taken after the new base name is chosen, or FinalDeletions would clean the wrong files. CamcorderDownscaleRecipe still needs an intermediate whose name differs from session.TempBaseName, because every step deletes the ".avi" under the base name before it runs. It keeps passing the base name as the exclusion to NewFreeTempName, now together with session.TempNames.

Other things have to move with this. StepChain is constructed with the session. The worker's RunRequest passes the session and copies dispatched.Message into its messages when the result is Refused or NothingToDo and the message is non-empty. The window include and request-timing include leave the dispatcher, and the step templates header comes in for TempStem. The include of run_dos.h in the step modules becomes run_tool.h. The worker's own globals probably need reworking too, and I still need to look over those call sites.

Tests should pin down several things. An unsupported extension returns Refused with the localised message, and so does an unknown format label; neither needs a window. A session whose Running() is false returns Stopped before timing begins. Timing begins and ends exactly once per request that gets past that check, including early returns. Two sessions pick independent temp base names. The HD AVI recipe schedules deletion of exactly the ".avi" and ".mp3" built from the stem it used.